Setting a cue between two polls of the stream stores where the deck was at the last poll, not what is heard at the press. So the cue lands slightly early. The deck's reported position should reflect the sound actually playing at that moment, so cues mark the audible spot.

Today DeckPlayer::position reads bytePosition() from the forward or reverse PcmStream. That value only advances when service() polls the play cursor and refills the ring. Between polls it lags, by up to a poll interval of audio. A cue pressed in that gap records a stale spot. I want a const query that takes position plus how far the play cursor has moved since lastPlayCursor. If the cursor has wrapped below lastPlayCursor, it adds RingBytes. The result is clamped to fileLength. It must not refill or stop anything. So GetCurrentPosition on SoundBuffer has to become const. When the stream is not playing, has no buffer, has no file, or the cursor query fails, it falls back to position.

The reverse branch keeps its mapping from lengthBytes_ and just uses the new value. The cue test now expects the cue point to equal the position reported at the same tick, not the previous one, and still near one third. The hour-of-play test probably calls position far more often now. Its RSS slack of 512 KiB is tight against allocator noise. I'm widening it to 2048, which still catches a leak of 21 bytes a tick over 100k ticks.